A first break that has a start time but no length is currently treated like no break at all, so its lateness is never judged. A break should count as empty only when it has neither start nor length. A late start must still be reported alongside the missing break time.

The Breaks tests for KR1 cover late first breaks only when they have a real length, such as 30 minutes. The break-checking code probably treats a break whose length is 0 as empty and skips it. A break entered with a start but no duration then never reaches the lateness rule, and only the shortfall in break time is reported. The fix is to narrow what counts as empty: a break is empty only when both start and length are missing. A break with a start is then placed on the timeline and judged for lateness even without a duration. I prefer this to a separate lateness pass for zero-length breaks, because the same emptiness test probably decides elsewhere whether a break exists, and one definition keeps those places consistent.

The tests should pin down two cases on an F shift from 06:00 to 14:00. A first break at minute 400 with length 0 should yield two findings: the missing-break message for 30 minutes, and "Die erste Pause beginnt 40 Minuten zu spät." The findings are joined by CRLF. A break 5 hours after the begin with length 0 is in time, so it should yield only the missing-break finding. I still need to check whether other rules, such as night shifts crossing midnight, use the same emptiness test.